KEYRATE takes only a repeat period, so a held key starts repeating after one period. Programs cannot set a longer delay before the first repeat. A quick tap then can turn into extra keys. KEYRATE should also accept an optional second integer, the delay before the first repeat.

Today ReadKeyRateStatement consumes the keyword and reads one integer expression. It emits a KeyRate extension command with a single argument. A comma after it is not taken, so the statement cannot carry a first delay. The host-side KeyRate is changing to take a period and a first delay, and the instruction's argument list is documented as one or two INTEGERs. That means the parser only needs to collect an optional second expression. How a missing delay is filled in, probably as the period itself, is for the code running the instruction and still needs a look.

I build the argument vector with one slot, read the period into it, and on a comma consume it and read a second expression into an appended slot. Then I move the whole vector into the instruction. Each failed read returns false, as before. Tests should pin down one-argument and two-argument forms, and a trailing comma with no expression failing to parse.